When two processes, or two database objects, open the same file, they get in each other's way. A reader can be blocked by a writer. The wait before giving up is a fixed half second that users cannot change. Two recordsets can also edit the same record, and the second update silently overwrites the first. We want several users working on one file at once. Readers should not wait for writers. The wait limit should be settable through the engine's BusyTimeout property. An edit should detect that someone else changed, deleted or locked the record since Edit, instead of losing their work.

Today the connection is opened with a fixed busy timeout of kBusyMilliseconds, which is 500. That is set through sqlite3_busy_timeout, and the journal is left in whatever mode the file already has. In the default rollback journal, a writer that is committing locks readers out. begin() opens the storage transaction at once. A transaction that reads first and writes later can hit a lock upgrade that cannot be resolved by waiting, because the rows it read may have changed meanwhile. Cursor::edit just copies the current row into the buffer. It never records what the row looked like, so update cannot tell whether another connection touched it.

For the file I want write-ahead-log mode with synchronous NORMAL, set in the constructor whenever the connection is not read-only. Switching journal mode needs the file to itself. If another connection holds it, the pragma fails with Locked. I treat that as "keep the old mode this time" rather than as an open failure. The header comment should document the durability trade-off: a crashed process loses nothing it committed, while a power cut may lose the last transactions but never the file's integrity.

The timeout becomes a constructor argument and a setBusyTimeout method. DBEngine passes in its stored value and updates open connections when the property is set. Instead of the built-in timeout I want my own handler, busyWait, which measures elapsed time from busySince_ with steady_clock. That way the limit counts real time for the statement, and running out reports 3218. For the outermost begin I only mark the level as pending. The first Statement::step calls startPending, which starts the storage transaction as a writer up front, so it waits under the timeout rather than deadlocking later. A change made outside any transaction gets a WriteScope. That scope opens its own write transaction only when depth_ is zero; inside a transaction it does nothing.

For conflict detection I add Statement::image. It gives the stored bytes of a range of columns, each tagged with its storage class, so that equal images mean equal stored values without any Variant conversion. Edit captures the image. Update re-reads the row inside the WriteScope and compares. The recordset side, meaning the RecordLocks, lockEdits_, checkFree and requery pieces, lives elsewhere and uses these pieces. Every DatabaseCore and DBEngine call site of the constructor has to pass the new argument.

Tests should cover several things. A reader should see the last committed state while another connection holds an open write transaction. Two writers should produce 3218 once the timeout passes, and not before. A negative BusyTimeout should be rejected. Opening while another connection keeps the file in the old journal mode should still succeed. An edit whose record was changed or deleted by another connection between Edit and Update should fail instead of overwriting. The images must also distinguish integer 1 from text "1".